Parsing the inside of a tag is slow on long tags, such as ones with long attribute values, URLs or inline styles. `RunTag` walks every byte through its class tables one at a time, even across long runs of ordinary ASCII where nothing happens except copying and upper-casing. I want tag reading to be much faster on such input on machines with SSE2. The events must stay exactly the same: upper-casing of names, values keeping their case, quotes, `=` inside quotes, blanks, ignored tags and CP932 double-byte names must all behave as they do now, at any byte offset.

Today the tag loop in `RunTag` takes one byte per turn. It picks `kQuoted` or `kTag` for the class and `kSame` or `kUpper` for the stored form, then branches on the class. Most bytes in a real tag are plain letters, digits and punctuation that are only copied into `token`, upper-cased until an `=` has been seen. That per-byte dispatch is where the time goes. Only a few bytes matter: quote characters, `=`, and, outside quotes, space, tab, LF and `>`. Everything else in plain ASCII is just stored.

My plan is a sixteen-byte step with SSE2 in front of the byte loop. I load a block and build bit masks for the bytes that matter. I walk those bits in order with ctz and store the stretches between them with one unaligned store each, through a small helper that upper-cases a–z unless `afterEquals` is set. The set of bits that can fire depends on `quoted`, and `quoted` changes as quotes are passed, so I recompute the mask against the remaining bits after each stop instead of fixing it once per block. An `=` outside quotes sets `isOption`. Inside quotes it is still stored and still sets `afterEquals`, which should mirror what the byte path does.

Some bytes I leave to the byte path entirely. These are control bytes other than tab and LF (CR among them), bytes 0x80 and above, and backslash. The signed compare against 0x20 catches the high bytes as negative values. The high bytes cover CP932 lead bytes, whose trail byte must not be read alone, and backslash probably escapes the byte after it. When such a byte is in the block, I set `plainFrom` two bytes past it and let the ordinary loop run until then. This keeps the pair, and whatever the byte path does with it, untouched.

The blank and `>` handling must be identical on both paths. So I lift them out into two lambdas, `blank` and `tagEnd`, and the byte loop calls them too. In the block walk, `blank` needs `p` just past the blank, because `SkipTagRest` starts from there when `IgnoreTag` drops the tag. So I move `p` forward for the call and put it back if the tag goes on. On `>` I advance `p` and return through `tagEnd`.

The wide stores write a full sixteen bytes even when fewer are kept, and the last stretch reads up to thirty-one bytes past `p`. So the fast step runs only when at least 32 bytes remain in the input, `tag_` has 32 bytes of room past `length`, and the token is at least 32 short of `kMaxToken`. Short tails, nearly full tokens and anything near the end of the data fall through to the byte path. That path keeps the existing limits and the behaviour at buffer ends. One thing I still want to check is that either quote character toggles `quoted` in the byte path the same way the block walk does.

The test should build one long tag at many paddings, so that every special byte lands at every offset within a block and across block edges. It should cover a quoted name containing `=`, blanks and `>` inside quotes, a tab inside quotes, a single-quoted option name, an LF separating tokens, and long runs that must be upper-cased or kept. The expected events are the ones the byte path already gives. The existing kana case is too short for the fast step, so it checks CP932 only on the byte path, not the hand-off.